The loudness meter reports integrated loudness, loudness range and peaks, but it lacks the loudest momentary (400 ms) and loudest short-term (3 s) loudness. It also has no loudness range for an album as a whole. The range reported today is left unchecked in the reference-signal test, so nothing holds it to EBU Tech 3342. We want each stream's levels to include the maximum momentary and short-term loudness. We want a range that follows Tech 3342 gating and percentiles. We want an album-wide range taken over several streams together, just as album loudness already is.

Right now `LoudnessMeter` opens the library in integrated plus LRA mode and hands every block of `AddFrames` straight to `ebur128_add_frames_float`. `Levels()` asks the library for the global loudness. It asks for the range only when the integrated value is finite and at least three seconds of frames have arrived, because the library returns 0 for shorter input and that would look like a measured range. Nothing records momentary or short-term loudness over time, so maxima can't be reported. The only multi-stream figure is `AlbumLoudness`.

Momentary and short-term values only mean something at fixed instants. I'll sample them at every 100 ms boundary. The library just reports its current window, so I have to feed it exactly up to each boundary and no further, however `AddFrames` happens to chunk the input. A new `AddLoudness` splits each block at the boundaries, using `hopFrames_ = (sampleRate + 5) / 10` and a running `hopFilled_`. After every full hop it bumps `hopCount_`. It reads momentary once four hops exist and short-term once thirty exist, keeping the momentary maximum and the whole short-term series in `shortTerm_`. The library mode changes from LRA to short-term so those reads are allowed. I expect momentary reads to work under that mode too, but I should confirm the library enables the 400 ms window along with the 3 s one.

With the short-term series in hand, I'll compute the range myself instead of through the library. That way the range comes from the same 100 ms sampled values the maxima come from. The album range then becomes simply the concatenation of the streams' series passed through the same function, with no need to merge library states. `LoudnessRangeOf` applies the -70 LUFS absolute gate, then a relative gate 20 LU below the power mean of what remains, sorts, and takes the nearest-rank 95th minus 10th percentile. The absolute gate is written as `!(lufs >= kAbsoluteGateLufs)` so that NaN and -infinity entries are dropped along with quiet ones. If nothing survives, the result is -infinity, which matches the struct's default and means "not measured". The relative gate can never empty the set. The power mean in dB never exceeds the loudest value, so that value always stays above the gate, and the percentile index `(n-1)*p + 0.5` stays in range.

This also retires the old guard in `Levels()`. Under three seconds the series is empty, so the range already comes out -infinity. The range no longer depends on the integrated value being finite. `shortTermMaxLufs` is taken from the series when it is non-empty. `momentaryMaxLufs` passes through as tracked and stays -infinity until 400 ms have gone by. A trailing partial hop is never sampled, which is deliberate and fits the "every 100 ms" definition. The sample rate need not divide evenly by ten, because the rounding only fixes where the boundaries fall.

The header needs the two new fields in `LoudnessLevels`, a documented declaration of `LoudnessRangeOf`, an `AlbumRange` declaration, and friend access so it can read `shortTerm_`. It also needs the hop state members. Callers that print levels or album figures probably want the new values, and that still needs a look.

For tests, the stepped -72/-36/-23/-36/-72 dBFS signal should now give a range of 13.0 LU rather than being left unchecked. I'd also pin down several things. Feeding the same audio in different block sizes must give identical maxima and range, which shows the boundary splitting works. Input shorter than three seconds must give a -infinity range and short-term maximum. `AlbumRange` over one meter must equal that meter's own range. `LoudnessRangeOf` needs direct checks for an empty input, an all-silent input and the nearest-rank percentile choice.